The early stop in the group refinement loop judges a group by the largest bound among all four of its candidates. That includes candidates already ruled out. Near a periodic match, one open candidate with a bound near zero shares its group with three hopeless ones. Their large bounds keep refining going when it is pointless, and the group should be summed exactly instead. Only candidates still in play should decide the early stop.

Right now the refinement loop adds bound terms in steps of REFINE_STEP. After each step it takes the maximum of bound[0..3], and it breaks once at least REFINE_TRIAL terms are used and that maximum, extrapolated over pool.count, stays under REFINE_HOPE times best.residual. The point of the break is that such a bound could never rule the group out, so further refining is wasted work. A candidate that is already ruled out can have a huge bound, though, and it props up the maximum. Near a periodic match, a group with one promising open candidate and three dead ones never triggers the break. It refines all the way to `until` for nothing.

I will take the maximum only over lanes where still_open(g * GROUP_WIDTH + j) holds, starting from 0.0, and loop over GROUP_WIDTH instead of hardcoding four indices. If no lane is open, the maximum stays 0 and the loop breaks at the trial point. That is harmless, though such a group probably should not reach this loop at all, which still needs a check. The comment should explain that ruled-out candidates do not count. A test should build a group with one near-zero open candidate and three closed ones, and check that refining stops after REFINE_TRIAL terms while the result stays the same.